Test helpers that wait for network peers, frames, journal entries or process output give up after three to five seconds. On slow or heavily loaded machines (CI, sanitizer builds) this causes spurious test failures. The defaults should be generous enough to stop flaky failures.

Today FakeServer's accept, read and readFrame default to 3000 ms, and read and readFrame pass that straight to the rawsock helpers readExact and readFrame, which also default to 3000 ms, as does waitClosed. Journal::waitFor uses 3000 ms, and TestProcess::waitFor uses 5000 ms. These are only ceilings. A healthy run returns as soon as the data, connection or output arrives, so the low values only hurt when the host is slow and a legitimate event comes late. I'll raise every default to a single 10000 ms value rather than tune each one, so the helpers stay consistent and no layer runs out of time before the layer that wraps it.

The cost falls on negative tests, such as expecting no accept or no frame. Those now wait the full 10 s before they report. Tests that expect silence should probably pass a short explicit timeout, and call sites that already pass a timeout need a look. Nothing about the behaviour changes, so no new test is needed. The existing suite should simply stop flaking under load.